Two places work out which code a text character has in a numbered code page, and each does it separately: single-byte half first, then the double-byte codes. The glyph-coverage check and the text-to-characters mapping should share one definition of how a printer set to that page reads a character, so they cannot drift apart.

Right now CodesOfText converts the code page number to a string, looks up the SBCS and DBCS CodePage entries with FindCodePage, and loops over them calling CodeOfCharacter until one matches. It keeps the matching page so it can read its kind for HasGlyph and for choosing a 2- or 4-digit HexCode. TextCharacters in the other file has its own copy of that loop over pages. The lookup order, single-byte before double-byte, is a statement about printer behaviour, so it belongs in one function next to CodeOfCharacter. That function takes the number, sets the FontKind and code through pointers, and returns false when neither half has one. I prefer this to sharing the pages array, because callers only ever need the kind, never the page.

In CodesOfText I keep a local FontKind, starting at kNone, and use it wherever found->kind was used. The "is not in code page" note keeps its wording, but it builds the number string inline. TextCharacters needs to set kind to kNone and code to -1 when there is no match. A test should pin down that a character present in both halves resolves to the SBCS code. It should also check that a missing page or an unmapped character gives the same notes as before.